The line reader tests include a standalone test that writes two 100 000-character fields through KLineWriter and reads them back with KLineReader. One field holds every byte except 1, 2 and 3, including commas and line breaks. The other field is all commas. This overlaps with the long-text round trip in the model file tests, which goes through a whole design. Byte-for-byte coverage of every non-marker byte should sit in one place, the model file long texts, and not be duplicated at the line reader level.

Right now HugeEscapedFieldsRoundTripByteForByte builds a 100 000-character text that cycles through every byte value except 1, 2 and 3. It also builds a second text of 100 000 commas. Both go out with WriteString, an IDNumber goes out with WriteInt, and the test reads all three back and checks that no message boxes appear. Separately, the model file tests have a LongText helper that repeats a piece with CR LF, LF, commas and record words. That piece has no arbitrary bytes, so the "every byte" claim only holds at the writer and reader level.

I want to move that claim to the design level. I'll extend the piece in LongText with every byte c where c < 1 or c > 3, so byte 0 and 4 through 255 are included and the markers are left out. The model file round trip then covers each non-marker byte through a full design and its long text fields. With that in place, the line reader test is redundant and I'll delete it.

The comment above the Escaping test says every other byte round trips "through the writer and reader above". That no longer points anywhere, so it should point to the model file long texts instead, and it should keep the note that the markers themselves are not escaped. The Escaping test stays as it is: it still checks that bytes 1, 2 and 3 come back as LF, CR and comma, and that 0xff passes through unchanged. One thing still needs a look: whether the sizes LongText is called with are big enough that the whole 253-byte tail of the piece appears in the text after resize, and not just part of it.